The proxy test suites each keep a private copy of the same helpers. There is a struct that stops a started proxy and deletes its captured output files when it goes out of scope, and there is the count of extra threads that ThreadSanitizer's runtime adds. The copies have already drifted apart: one is named `started`, another `Started`, and one file also has its own sanitizer-report check. The suites should share one definition of each helper. Cleanup should behave the same in every suite, and a fix made to a helper should reach all tests.

Right now this test file defines a file-local `started` struct that holds a `process_t`. Its destructor calls `stop_process` and unlinks `out_path` and `err_path` with no checks. The file also defines `RUNTIME_THREADS`, which is 1 under `__SANITIZE_THREAD__` and 0 otherwise. Another suite has an identical `Started`, and a third repeats `RUNTIME_THREADS` and `expect_no_sanitizer_report`. All of these are duplicates, so I am moving them into the shared harness header and source and deleting the local copies.

The shared type will be `started_t`, named to match the harness's other `_t` types such as `running_t` and `program_t`. Its destructor will live in the harness source rather than inline. I am deleting its copy operations because it owns a live process. Two copies would stop the same pid twice and unlink the same files twice. The `FaultedProxy` case already moves ownership with `std::swap(fresh.p, proxy.p)`, and that swap keeps working with copying deleted. That swap is also an edge case for cleanup: after it, a default `process_t` may have empty paths. The new destructor should therefore unlink only when `out_path` or `err_path` is non-empty, instead of calling unlink on an empty string. `stop_process` on a never-started process still needs a check to confirm it tolerates that, though the local structs already relied on it. `RUNTIME_THREADS` goes into the header as a const under the same preprocessor guard. `expect_no_sanitizer_report` moves to the harness source, and the harness picks up `<gtest/gtest.h>` for its `EXPECT_EQ`.

In this file, every `started` use in the tests and in the `StageAccept` fixture becomes `started_t`. The tests themselves should not change. If every stage, stamp and startup test still passes and leaves no stray output files, the consolidation is sound.